The hover texts that explain a cell or a service record are written in several places, and none of them agree with each other or with decode's listing. The plot's hover shows raw storage names ("value_a", "signal_time", "start_m") and always prints the signal time, even when it is zero. The editor's hover uses its own slightly different wording. A user comparing a hover with decode's output has to translate between them. I want every hover to describe cells and records exactly as decode lists them, for example "signal: s1 4, d1 2, …, tempo 0" and "station 7 ROMA OSTIENSE: kind 2, position 26650 m, platform …".

Right now this hover file has two private formatters. `cell_values` prints a `model::Cell` as value_a through value_d plus signal_time, with no kind and with signal_time even when it is zero. `record_values` prints start_m, end_m, position_m and flag_a, followed by a `clock_text` time. The cell line is headed "cell N", and the record line is headed "service record N". The editor's hover has its own `cell_text` and `record_text` with different rules: it adds the kind name, prints signal_time only when it is set, and adds the text in quotes. Decode has a third description that uses the source field names (s1, d1, sx, dx, tempo). Three renderings of the same bytes drift apart, and the user sees storage field names where they know source field names.

The cause is structural. Everything shared lives in odd places: `clock_text` and `record_use` in decode, `position_text` and `station_cell` in decode's position_text, and `entry_cell` in reference. So each tool grew its own formatter instead of reaching into another tool's folder. Patching the wording in each copy would just invite the next drift. I'm moving the presentation helpers into one `tools::present` namespace: cell, entry_cell, place and record. Each hover then calls `present::describe_cell` and `present::cell_text`, and records go through `present::record_text`. I hand `record_text` the whole service table and the index rather than one record. The heading ("station 7 ROMA OSTIENSE") likely depends on the record's index and use, so only the table-level call can produce it, and it writes its own heading. The cell heading becomes `cell_span_text`, which gives the metre span as well as the cell number.

Several other places have to follow. The plot's station drawing now calls `present::record_use` and `present::clock_text`. `station_place` takes `station_cell` from `present`, and `Hover::place` takes `entry_cell` from there too, while `position_text` and `cell_span_text` come in through using-declarations. The editor drops its local formatters and uses the same calls. In the editor, `entry_place_cell` switches to `present::entry_cell`. Decode's header stops declaring `describe_service`, `record_use` and `clock_text`, and its comment points to `present`. I keep the guard in `Hover::cell` that returns only `what` when the index is past `cell_track`. The owner check that prefers the source entry's text also stays first, and casts to int64_t are added where the present API takes it.

The editor's session tests need new expected strings. A signal cell now reads "signal: s1 4, d1 2, … tempo 0", a kept tempo shows as ", tempo 160", and a station record shows as "- station 7 ROMA OSTIENSE: kind 2, position 26650 m, platform ". Those pin down that hover and decode now say the same thing. A plot-hover check on a cell with zero tempo, and on an unowned record, would be worth adding too.